Loading a result file that contains NUL bytes is refused with a "not a text file" error at the line where the byte sits. This rejects files that should load. I want such files read like any other, with the rows loaded and no refusal. A load that really fails, such as an unreadable path, must still leave unsaved results untouched.

Today LoadResultFile reads the lines, then scans each one for '\0'. On the first hit it returns a failure naming the file and the line plus ": テキストファイルではありません", and the table is left unchanged. That refusal goes away, so a NUL byte is just data inside a line. Any bytes that form no character can still come back as the existing warning. The header comment's list of failures drops "no text" and keeps unreadable and out of memory. The check is a self-contained loop before the row building, so deleting it does not touch the rule that a file of millions of empty lines fails like an unreadable one.

Tests that depended on the refusal need rework. The command test that expected photo.csv to be refused at line 2 no longer holds, so it goes. The results-safety test still has to prove that a failed load over unsaved results keeps them. For that I make a directory named garbage.csv, which probably cannot be read as a file. Then I expect one error that names garbage.csv, no longer a line number. The check that the two rows, cell "8" and resultModified all stay stays as it is.